When a variable is set from text that is not itself a file, such as an alias or other command text run from inside a script, the variable should still record the innermost script file that led to it, or nothing if no file did. Today it probably does not. Setting variables is also a hot path in long rotation tests, so it should do no more work than needed.

`console::set` calls `place()` on every call and stores `where.file.name` as the variable's `set_in`. `place()` probably describes the innermost segment of `buffer_`. When that segment comes from an alias or other non-file text, its file name is probably empty or wrong, even though a file further out issued the command. To fix this, I walk `buffer_` from the innermost end with `rbegin` and take the name of the first segment whose `origin.what` is `text_origin::kind::file`. If no segment is a file, `set_in` becomes "".

`place()` is still needed, but only for the `events_.set` callback, so I call it only inside that branch. That avoids a probably costly lookup on every set when no listener is attached. The lambda does not capture `text`, which has already been moved from. A test should pin down three cases: an alias run from a file records that file, a set typed with no file records an empty name, and a direct set in a file still records that file.